Recognising a galaxy line costs one step down the tree for every node its walk passes, and it always starts at the root. With long definitions whose old lines share their opening bytes, each galaxy line pays several steps near the root just to get past the same common start, again and again. I want recognition of such lines to skip that repeated work and get through their shared opening in roughly one lookup. It must recognise exactly what it does today, for every line, including short ones and ones that match no old line.

Today recognise starts at node 0 and byte 0 and reads the line eight bytes at a time through wordat. At each node it finds the child whose edge begins with the next character through childwith, matches the edge, and moves down until the line runs out or nothing matches. The node it ends on indexes matches_. Nothing is remembered between calls. When many old lines begin with the same bytes, every galaxy line that begins that way walks the same chain of nodes from the root.

I will split the loop out into walk(galaxyline, room, node, at). It resumes from any node and byte, and it returns where it stopped together with how many nodes it passed. In the constructor, right after buildindex, buildjumps walks the first eight bytes of each old line from index 1 with room 8. It keeps the start only when that walk got two or more nodes down, because a single step costs about what a lookup does. The kept starts go into an open-addressing table keyed on the eight bytes read with memcpy, and the table is hashed with a Fibonacci multiply. recognise copies the galaxy line's first eight bytes the same way, probes the table, and resumes walk from the stored node and position, or from the root when the table has nothing. The other way I considered was making each step cheaper, but childtable_ already serves childwith. The cost here is the number of steps, and a table keyed on the line's start removes them.

The correctness argument is that the truncated walk over eight bytes should end at a node that the full walk of any line with those same eight bytes also passes through, at the same byte. That depends on how the elided part of the loop treats an edge that runs past size: it has to stop rather than accept a partial edge. I still need to look at that check before relying on it. Duplicate starts store identical values, so overwriting one in the probe loop is harmless. An empty slot is marked by at being 0. That is sound because two steps or more always leave at above 0.

On the edge cases: a galaxy line shorter than eight bytes never reads the table, and neither does any line when the table is empty. I size the table to the smallest power of two at least twice the number of kept starts, which keeps the load at most one half, so every probe meets an empty slot and stops. bits starts at 1, so jumpshift_ stays at 63 or below. The header has to declare buildjumps, Walk, walk, Jump, jumps_ and jumpshift_. The file probably needs <cstring> for memcpy, which I should check.

A test should compare recognise, and findoldline through it, against a walk from the root for many lines. It should cover lines shorter than eight bytes and lines exactly eight bytes long, lines that share an old line's eight-byte start but diverge after it, starts that match no old line, an edge straddling byte eight, and definitions where no start reaches two nodes, so the table stays empty.